One location-table test contradicts itself. Its name says a macro whose set is empty removes the text, but its assertion expects the macro text to be left in place. Readers cannot tell which behaviour is intended, so the contradictory test should go.

The test AMacroWithAnEmptySetRemovesTheText does two unrelated things. First it fills a TLocationTable with kWinDirMacro and kSysDirMacro and checks that "<$SYSDIR>\\x" expands to the system32 path. That is plain single-macro expansion, which the neighbouring tests probably already exercise. Then it builds an empty table and expects "<$WINDIR>\\x" to come back unchanged as "<$WINDIR>\\x". So the name promises removal, and the assertion pins the opposite. Anyone reading the test to learn the contract of Expand is misled.

I could rename the test, or change the expansion code to match the name. I don't want to change behaviour on the strength of a test name. A rename would still leave one test muddling two cases. So I'll delete it. Before that I need to check whether another test pins the "unknown macro is left as written" case. If none does, a small, clearly named test should cover it. Separately, an include list elsewhere gets sorted so that "files/path_normaliser.h" sits in alphabetical order. That is only tidying.